The rule that one controller drives only one trigger is enforced separately by the settings menu and by corvadel-play's options. A project saved with two triggers on one controller still loads that way. The rule should live in one place and apply everywhere, project loading included.

Today the menu has its own controllerOf and setControllerOf, and perform repeats the special cases inline: next can't be cleared, and previous or reset can't take next's controller. applyTriggersTo copies every given value first and then clears clashes in a second loop, so two given options that collide go through unchecked. readBlock returns any state that passes isValid, collisions included. I'll move the rule into PlayerSettings as an assignment that returns false and changes nothing when refused, and move the Trigger enum there so all callers share it. The command line then assigns next first, so later options are checked against next's final controller. For loading, I'll fit a stored state rather than reject it, because projects may already hold one. Previous on next's controller becomes none, and so does reset on next's or previous's. SequencePlayer probably needs a matching assignTrigger, and Learn needs a look. Tests should pin down the refusals, the giving up of a controller, and a colliding block that loads fitted.